When the context command refuses to read a source because it exceeds `--max-input-bytes`, the error's `required_limits.max_input_bytes` reports a value just past the given limit (11 for a limit of 10). It should name the source's actual size, so that retrying with that limit succeeds.

Right now a run of the context command on a.md with `--max-input-bytes 10` fails, and the error's `required_limits.max_input_bytes` comes back as 11. That is one past the limit the user gave, not what the read actually needs. Someone who trusts the field and retries with 11 will probably just hit the same refusal. The value is likely computed from the configured limit, or from the point where reading stopped, and not from the source's full size. The fix is to report the size of the source file, which is the least limit that lets the read go on. For the fixture a.md that size is 71 bytes.

The test should pin two things. First, the reported requirement must equal 71. Second, rerunning with `--max-input-bytes 71` must exit with code 0, which proves the advertised limit really is sufficient. A short comment in the test can state that rule. The code that fills in required_limits still needs a look, along with any other caller that reports the same field.